The shared calculation workspace holds two different kinds of values. It holds the inputs and set-up that every calculation reads. It also holds each unit's own outputs: the quasi-permanent steel stress, the concrete shear resistance values, the stirrup regions and shear envelope, and the required-reinforcement values. Because units write their results back into shared state, it is hard to tell which values a unit reads and which it produces.

The wanted outcome is a workspace that holds only the shared working values, with each unit's results kept on their own. The report and the JSON "workingValues" output must not change: the same names and the same numbers.

Today CalcWorkspace is one flat struct. It holds the project inputs, the section and its steel, the bending set-up and the crack pre-values. Below those it also holds sigma_s_qp, the concrete shear group (A_s1 through V_Rdc_slab), the stirrup group (V_Rds, regionCount, pointIndex, envelopeCount, and the region and envelope arrays) and the required-reinforcement group (M_f through s_bal). There is even an empty "Deflection." heading. For concrete shear, the print block calls ComputeShearConcrete(pass.ws). That function fills those members in place, and the printer then reads them back from the same workspace. Nothing in the types says which unit owns which member, so any unit could read a value that another unit has not written yet.

The fix is for each unit to return its results rather than write them into the shared struct. ComputeShearConcrete then takes a const CalcWorkspace and returns a result struct that carries the axial stress together with the shear values. The other units follow the same pattern, with their result structs gathered in calc/Calculate.h. The printers take the result plus whatever shared values they still need, such as d, and write through a ReportWriter instead of reaching into pass.ws. I considered a lighter option: keep the members but group them in nested sub-structs inside the workspace. That still leaves the units mutating shared state, so the dependency problem stays. Returning values makes the compiler enforce the split.

The JSON "workingValues" object is the visible contract, and it lists every member by name. It now has to take the document and the overall results, not just the workspace. Each moved member stays under its old key, read from its unit's result. The shear values were probably only computed when their block was printed, because the print block did the computing. The required-reinforcement group is documented as computed only when its block is printed. To keep the output identical, each unit value is emitted as a default-constructed value whenever BlockPrinted says its block is off. That gives 0 for scalars and zeroed arrays for regionSpacing, envelopeX and the rest. Stale or speculative numbers never leak out this way.

There are edge cases. pointIndex and regionCount are really loop state of the stirrup pass, but they were exported, so they stay in that unit's result and keep their meaning. One example is regionCount holding the number of regions once the pass finishes. envelopeV uses 0 to mark unused entries, and the zero default keeps that meaning. Any unit that reads another unit's output still needs a look. The stirrup logic may read V_Rdc, for example, and it would now have to receive the shear result explicitly. I also need to confirm that nothing else still reads sigma_s_qp from the workspace.

Besides the JSON writer and the shear-concrete printer, the other printers, the calculate step and every caller of the old workspace members need updating. The header comment needs rewording so it says where unit results now live. The empty "Deflection." section goes away. Some trailing comments get realigned along the way.

Tests should check that the JSON output, all keys and values, matches for a document with every block printed. They should also check a document with shear, stirrups and required reinforcement switched off, where those keys must still be present and read 0. The shear-concrete block's printed text should stay unchanged, including the bounded axial-stress case.